"Extract Icons From Web Pages..." (F7) in the main window does nothing useful in the real program. The action exists, and it enables once a web page browser is handed to the main window, but the program never hands one over. The browser's "Extract icons" also never reaches the open library. Users should be able to open the browser over a library, run the web page import on the page's pictures, and have the resulting icons appended to the end of that library and selected. An import that ends with its close box ticked should also close the browser.

Today the main window has an atTool_WebPage action with the F7 shortcut. It stays disabled until SetWebPageBrowser receives a callback taking the parent widget and the target TQVIconList. The main window test covers this only with a stub callback that pushes one hand-built "web" icon into the library. It then checks the captions, expecting "web*" at the end after the extracted icons. That proves the plumbing on the main window side. It proves nothing about the real browser or the real import. The program's main never calls SetWebPageBrowser, so the menu entry is dead for users.

The missing piece is a function that opens TfrmIconBrow modally over the parent and connects its fetched images to the web page import. I'll add ExecuteWebPageBrowser(parent, config, home, target) next to the browser. It sets OnImagesFetched to build a TQVImageFileList from the downloaded files, calling AddPending with each file name and display name. It then calls CreateIconsFromWebImages into the target library. The handler returns true, closing the browser, only when the import succeeded and the user left its close box ticked.

I'm keeping this as a free function the program injects through SetWebPageBrowser, not having TfrmMain build the browser itself. The main window's tests then don't need a web engine. The PrepareWebEngine comment also needs fixing: it currently describes the browser dialog rather than the flags set before the engine starts.

For the main window test, I'll take the stub out of the extraction test and give web pages their own test. That test writes two real PNG files into the fixture home. It answers the modal TfrmImpWebPage by waiting until its loader is no longer busy, then clicks btnExtract. The injected browser here just calls CreateIconsFromWebImages over those paths. The test pins down several things:
- the action is disabled before injection and enabled after UpdateIdle;
- the shortcut is F7;
- the import reports success;
- the library goes to five items with "a.png" and "b.png" at positions 3 and 4;
- exactly those two are selected.
This checks that ShowAddedIcons really picks up icons appended through the callback. I may move its declaration and tighten its comment, since the requirement is that the new icons are selected alone. The loader wait matters because the dialog loads images asynchronously, and clicking too early would extract nothing.

The browser side gets its own test against the local web server. It loads a page, triggers atExtract_Icon, ticks ckClose in the import dialog and extracts. The test expects the browser to close, the dialog caption to read "Extract icons ", and the names in page order. It also compares four drawn pixels with the source picture, so the conversion is checked at those sample points. Separately, SPIconList2 has its own FillRect helper. It should probably use the shared one from BitmapDrawing instead, and I need to check that its signature matches.